Reading a point on a sundial drawing gives noticeably wrong times and declinations in some places. On plane faces the hour lines crowd together toward a grazing sun and cross a day's path far from the point. There the readout drifts by minutes between lines. Declinations between date lines are read as though they varied smoothly. They should instead follow how a nodus shadow actually moves across the date lines. The time readout should not invent a value between two lines when a line of an intermediate value exists but is not crossed. I want readings that match the dial's geometry closely enough to trust.

Today `DayPath` finds the date line nearest the point and keeps only a quarter of that line's length on either side of the foot. It then shifts that piece rigidly onto the point and reports the foot's arc position as the place. `AlongPath` walks the hour groups along that path. It brackets the point between the crossings on either side and refines with a polynomial when the values run monotonically. `Interpolate` on date groups uses the same polynomial through the nearby nodes for the declination. Each step misses the geometry of a plane face in its own way.

The quarter-length window cuts off hour lines that meet the path far away, where they crowd toward a grazing sun, so the polynomial lacks the nodes it needs. I'll take the whole nearest line. Moving one date line rigidly is also wrong, because date lines on a plane face are not parallel. The shifted line strays from the true day path by about a minute's worth of distance at the hour lines around the point. So when `Interpolate(dates, p)` gives a real bracket (two distinct lines), I'll shape each point of the nearest line. It moves toward its nearest point on the other bracketing line by the bracket's share, and the whole path is then translated so that the shaped foot lands on `p`. The place along the path has to be recomputed by projecting `p` onto the shaped polyline. Without a bracket I keep the old `place`.

For time, the shadow on a plane face runs along a day's path as a projective function of the tangent of the hour angle. On the equinox line this holds exactly. `ThroughThree` already fits (αs+β)/(γs+1) through three points, so I'll reuse it. I need it declared before `Interpolate`, since it is defined later. The three nodes are the two around the point plus the nearer next one. I center the hour angle on the midpoint of the bracket so the tangent stays well conditioned. Other faces need not follow this law, so I won't apply it blindly. The further nodes, up to two on either side, serve as a check, and only if the values keep running in the same sense. The projective fit is taken only when it predicts every one of them better than the parabola through the same three, with at least one such prediction. Its result must also fall inside the bracket. Otherwise the existing polynomial path runs unchanged.

A separate guard belongs in `AlongPath`. If any group's value lies strictly between the two crossing values, that line exists but the path doesn't cross it. It may end short of the path or run along it. Either way the value between the crossings is unknown, so I return nullopt and don't interpolate across it.

For declination, I'll add an `ofTangent` flag to `Interpolate`, false by default so the branch-time callers are untouched. With it set, the fit runs through the two bracket lines and the nearer of the next lines. It uses the tangents of the declinations against signed distance, evaluated at zero, and converts back with atan. The result is accepted only inside the bracket, with the linear value kept otherwise. With exactly three nodes the third is `nodes[2]`. `ReadDrawing` passes true for the date-line reading.

Tests should read a point midway between hour lines near a grazing sun on a plane face. The time should land within a small tolerance of the true apparent time, and the equinox line should match exactly. A point between date lines should give the declination implied by the tangent law. A case with an uncrossed intermediate hour line should yield no time. Non-plane faces should still read as before where the projective check fails.